The DTMF decoder takes its pause and tone lengths from the connector's trigger cycles, one per millisecond. On a busy machine those cycles come late, so counts drift and digits can be lost or taken twice. The connector is being changed so that a late cycle makes up the milliseconds it missed. The station benchmarks have nothing that shows whether decoding survives load. A benchmark is wanted that dials the sixteen keys in real time on the virtual card, at 100 ms and at 50 ms tones and pauses, once on an idle machine and once with both cores busy. It should report digits sent, digits taken in order, and extra digits.

The benchmark file already has a dialling source, TDialSource, which plays the DTMF pairs from kDtmfHz in fixed 100 ms slots: a tone, then a pause, through the sixteen keys. The slot length is hard-wired as the rate divided by ten. BM_StationCpu measures CPU use of the chain with the connector armed or not, but nothing checks what the decoder actually takes. The connector change makes a late loop cycle trigger once for each millisecond it stands for, capped at a second. I want a measurement showing that digits survive when the machine is loaded, and how close to the edge 50 ms tones are.

First, TDialSource needs a tone length. I give it a constructor argument toneMs, defaulting to 100 so the existing benchmarks keep their dialling. The slot becomes rate times toneMs over 1000. Then BM_DecodeUnderLoad takes two ranges: tone_ms and loaded. It builds the same kind of chain: a real-time TVirtualSoundCard fed by the source, TMMWaveIn at 44.1 kHz 16-bit mono with 256 buffers of 4096 bytes, TMMPeakDetect with a 2048-point Gaussian FFT, and TMMConnector. The OnTrigger handler reads the eight DTMF bins, steps app::TDTMFDecoder with 50, and appends any new digit from decoder.LM to a string. It runs for RunSeconds() through Pump, like the other cases.

For load I fork two children that spin on a volatile counter. That is simpler and harder to optimise away than threads in-process, and it doesn't share the main thread's scheduler bookkeeping. They are killed with SIGKILL and reaped with waitpid after the chain is closed and pending messages are dispatched, so no zombies remain. That needs signal.h and sys/wait.h. The children never return into the benchmark code because they loop forever. A failed fork simply leaves fewer spinners.

Scoring needs care. Digits sent are estimated from BytesRecorded: divide by two bytes per sample, then by the samples per slot, then by two because each digit is a tone plus a pause. The taken string is matched against "123A456B789C*0#D" repeating. Each taken digit is searched for from the expected position. If it lies within the next three positions, it counts as ok and the position moves past it. That tolerates one or two lost digits. Anything further away counts as extra, which catches duplicates and wrong keys without letting one misread resynchronise the whole run. Because the position can only advance by at most three places, a digit seen again (a duplicate) lands fifteen away and counts as extra, which is what I want.

The counters are digits_sent, digits_ok, extra, and triggers_per_s. The last one shows directly whether the catch-up keeps triggers near a thousand per second under load. The label states the tone length and whether both cores are busy. I register the four combinations with Iterations(1), real time, and seconds, matching BM_StationCpu.

What to read from it: on an idle machine, digits_ok should be about digits_sent and extra zero at both tone lengths. Under load, triggers_per_s should stay near the idle figure, and the ok and extra counts should not degrade. That is the behaviour the connector's loop test pins down at unit level with a test clock. The benchmark is the end-to-end check on a real scheduler.